The order details page reads the customer's phone differently from the order card's Call button and the new-order dialog. If an order's customerPhone is blank, the page shows no phone even when the delivery address has one. A phone kept only on the customer object is also missed. Every screen should show the same phone for the same order.

Today the details model treats an empty customerPhone like any empty text. The empty value ends the lookup chain, so an order with "customerPhone":"" and an address phone of "0300" expects no phone at all. The other screens read the phone through a shared reader, probably order_record::callPhone. That reader lets a blank pass on to the next source, and it also looks at customer.phone and customer.phoneNumber. The details page should use that same reader rather than keep its own copy of the chain, so the two cannot drift apart again. The rule that an empty text ends the chain stays for the other address fields. The address's own "notes" is still never read.

In this test I change the blank-customerPhone row so it expects "0300". I add a row where only customer.phoneNumber is present, padded with spaces, which should come out trimmed as "0301". The existing rows for an address phone and for notes stay as they are. The page test and the receipt test should check the same phone sources, including order-level before address-level.